In web mode a document window cannot preview its page. The preview area is an empty placeholder, the ruler above the text is a blank strip, and the split layout follows a single toolbar toggle in the main window instead of each document's own state. Each document window should be able to show its HTML source, the rendered page, or both with the source above the page. From there the user should be able to refresh the page, go back, and open it in the desktop browser. The ruler should show indent markers that follow the caret and can be dragged. This matters because preview is the point of editing web pages here.

Today the document window holds `picRuler` as a bare QWidget with a fixed height and `webBrowser` as another bare QWidget that stays hidden. The only layout decision is in `DocLayout`. It halves the window when `m_mdi->splitWindow()` reports that the main window's screenhalf button is checked. So the split is global and read from a toolbar button, and there is nothing to split into. Nothing renders a page, nothing writes one, and the ruler draws no indents.

I want the display to be per-document state. I'm adding a small enum with Edit, View and Split, kept in `m_display`. `DocLayout` will read that instead of asking the main window. `webBrowser` becomes a real `HtmlView`, and `picRuler` becomes a `Ruler` bound to `rtbText`. I keep the `picRuler` member as a QWidget alias so existing callers that only show or hide it keep working. The typed object is exposed through `ruler()`.

The split needs care, because the main window still has one screenhalf switch while each document has its own display. I'm keeping two notions apart. The split mark is set only by this window's own `WebScreenHalf` and returned so the main window can store it as its switch. A document that merely becomes active under that switch gets source-over-page through `applySplitWindow` and `showSplit` without its mark changing. Folding both into the display value alone would make the check mark on "Rozdělit okno" lie for windows that were split only by activation. The main window also stops asking `splitWindow()`. It gains `showPreviewState`, which refreshes the webedit, webview and screenhalf states. It enables webrefresh and webback only when a page is showing outside text mode. Commands get an `itemChecked` hook so a menu check can differ from the button state. A `webDisplayChanged` signal tells the main window when to refresh.

Writing the preview can fail. For an unsaved or modified text the page goes to a scratch file, and if that write fails the user has already been told and nothing should be shown. So `writePreviewTarget` returns an optional path, and `showPreview` does nothing when it is empty. `WebRefresh` rewrites the page but reloads what the view currently shows, so a followed link stays followed. `m_pageCharset` holds the encoding assumed for pages without a declared charset. `WebStartBrowser` writes the page and hands it to the desktop shell.

The ruler's indent markers must follow the caret even when the window is inactive, so `showIndents` hangs off SelChange separately from the active-only selection update. A drag applies indent, hanging and right indents as one undo step. Tests should pin down several things. Toggling split sets and returns the mark. Activation under the switch shows split but leaves the mark clear. Turning the mark off goes back to Edit. A failed scratch write leaves the view unchanged. Refresh and back are disabled in Edit and in text mode. One ruler drag undoes in a single step.